When a page's images are merged, every picture file the image kit has just written is decoded from disk again. Page images and 300 dpi stencil masks cost about as much to read back as to write, so merging is slow. The merge step should take the samples of recently written pictures from memory when the cache holds them, and should give exactly the same pixels as loading the file.

Right now `MergeDrawer` takes only the canvas. Whenever the path or the row order changes, it builds an `XPDFImageKitPicture` from the item's path and the reversed flag, so every picture it builds reads its file again. The image cache now owns a pixel store of decoded samples, reached through `pixels()`, and the picture constructor can take that store. Clipping in the other file already passes `cache ? &cache->pixels() : nullptr`, and merging should do the same. So I give `MergeDrawer` a second constructor argument, a possibly null `XPDFImagePixelStore *`, keep it as `store_`, and pass it to every picture it builds. In `MergeImageFiles` I build the drawer with the cache's store, or with null when there is no cache.

A null store has to keep the present behaviour, which is reading the file. The reversed flag still goes to the picture, so a hit from the store must honour bottom-row-first reads too. The store's tests already compare store-backed pictures against their files in both orders. The `sameDrawing` and opaque shortcuts are unchanged because they sit on top of the picture. The `explicit` keyword matters with two arguments only for copy-list-initialization. One thing I should pin down in a merge test is that the output with a cache equals the output without one.